Many panel views and settings pages each carry their own copy of the same "refresh at most once per turn of the event loop" logic: a queued flag, a scheduling method and a reset inside refresh. Collapse this into one shared behaviour so every view coalesces model signals the same way and no copy can drift or forget to clear its flag.

Today each view, this header's class included, declares scheduleRefresh() and a bool (refreshQueued_ or refreshScheduled_). The scheduler returns early if the flag is set. Otherwise it sets the flag and queues refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. refresh() clears the flag first thing. Model signals connect straight to scheduleRefresh. The same roughly ten lines appear in the settings pages, the window resolution view, the missing display view, the panel and others. The only differences are the flag name and, in the panel, that the target is refreshNow().

I'll add a small helper in ui/panel/CoalescedRefresh.h. Each view holds it as a member, built from the owning object and a callback. Connections call nextRefresh_.schedule() through a lambda, and refresh() no longer touches a flag.

The flag should probably be cleared just before the callback runs. That way a signal arriving during refresh schedules a fresh pass instead of being lost, which matches the current behaviour. The helper should take the owner as its context, so a pending call does nothing once the view is destroyed. The constructors still call refresh() directly, and direct calls stay allowed.

A test should check three things. Several signals within one turn lead to exactly one refresh. A signal arriving during a refresh queues another one. Nothing runs after the owner has been deleted.